Opening a trigger file straight from a path, such as a recent file or a file handed to the program, leaves the Open Trigger File dialog unaware of it. The next time the user opens the dialog, it should start in that file's folder with that file preselected, just as it would after choosing the file through the dialog.

Today OpenTriggerFileAt checks for unsaved work through GuardUnsavedWork, returns if the user abandons, and then calls LoadTriggerFile. It never touches context.open_dialog, so the dialog state only reflects whatever OpenTriggerFile last recorded. Opening by path is meant to feel the same as opening through the dialog, so after a successful guard I fill in the whole FileDialogState: kTriggerFileFilter with filter_index 1, initial_folder taken from FolderOf(path), the "Open Quoom Triggers:" title, multi_select off, and file_name and file_names holding the path. I set every field rather than only the folder, because leftovers from some other dialog use could otherwise show up. An abandoned open returns early, so the dialog state stays as it was in that case.

I still need to look at what LoadTriggerFile does on failure. As written, the dialog is updated even if the load fails, and I have to decide whether that is acceptable. A test should open a file by path, then check that the dialog's folder, file name, file names, filter and title match what the dialog itself would have set. A second test should check that an abandoned prompt leaves the dialog unchanged. The program fixture now takes an optional recovery folder, but that looks unrelated to this.